The program is starting to remember settings: the start folder and ten add-on links. The app-level test harness gives every test whatever settings store the machine already has. Tests then depend on leftover state and can also write into a real user's settings. Each harness should start from empty settings by default, and a test should be able to opt into the settings in use when it needs them.

At the moment the harness only swaps HOME for a test folder and installs scripted desktop services. Form_Load is about to call LoadSettings outside argument mode, and listArgumentFiles is about to write StartIn. Left alone, every harness would read and write whatever settings store is live. A remembered start folder or add-on from an earlier test, or from the developer's own setup, would change what folder mode lists and which add-on menu items show. I want the harness to own an empty SettingsStore for its whole lifetime. An optional member set up in the constructor does this. I create it before HOME changes and before frmMain loads, so the program never sees the old store.

Most tests should get this fresh store without changing anything, so the default is Settings::Fresh. Settings::InUse is there for a test that has already put a store in place, probably with its own SettingsStore and writeFile, and wants the program to read that one. Tests should check that a harness starts with no StartIn and no add-on names. They should also check that with InUse, a start folder written beforehand is what folder mode uses.